Rooms painted in the editor do not always survive a round trip through the plain collection text. A room with a blank row in its middle is written with that blank row between bars. The reader then treats the blank row as the end of the room, so the room comes back split in two or partly lost.

The reader should keep a row of blanks between two bars as part of its room. Blank rows before the first row or after the last row should count as margin. An empty row, a blank line, or a row of blanks at the end of a line should still end a room. Any room the editor can make should then read back as one room on the same symbols, shifted at most.

Large or hostile input also needs bounds:
- A stream should report a room as too large as soon as it passes ten rows, instead of holding on to it, and then skip the rest of that room.
- A collection should stop keeping rooms after a million, so a file of tiny rooms stays within a few times its size in memory.
- Titles should be cut at a thousand characters.

Today the reader ends a room at an empty row, at a row of blanks only, or at any line that is not a room line. The blank-row rule applies even when the blank row sits between two "|". The editor paints any cell, so a room can have whole blank rows inside it. When such a room is written as rows joined by bars, it probably produces exactly such a blank row between bars. The room is then cut at that row when read back. The existing test string "5#|#@$.#|5#|   |4#|#@*#|4#" depends on the old rule: there, "   " ends the second room.

I could change the writer so it never emits a blank row, for example by filling it with something. That only fixes text we write ourselves, though, and other collections use the same form. I will change the reader's rule instead. A blank row between two bars is a row of its room, and blank rows that lead or trail are margin. "||", a blank line, and a row of blanks at the end of a line still end the room. The old test string needs "||" to keep three rooms, and the second room must still have 3 rows, because its trailing blank row is margin.

The cases the table should pin down:
- "5#|- |5#" is one room of 3 rows.
- "5#|-|\n5#" is one room of 3 rows, because the blank row ends only the line.
- "5#|-||5#" is two one-row rooms.
- Leading and trailing "-" rows are margin.
- "5#\n-\n5#" gives two rooms.
- "5#|- |5#||5#" gives rooms of 3 and 1 rows.

On top of the table, I want a randomized round trip. Scatter symbols over a random box with random OUTSIDE/FLOOR backgrounds, write the room, and read it back. I expect exactly one room when there is any symbol above FLOOR and none otherwise. Each cell must match its original symbol at the shift given by the first symbol cell, and blanks may come back as anything up to FLOOR.

The public reader now lives in a kept collection type, with summaries, `title(k)` and `room(k)`. The free `readRoomCollection` goes away, so the test file gets a local helper that collects every room the collection keeps. The chooser's model already reads summaries and titles, and other callers of the old function still need a look.

For streams, I want a reader option, `tooLargeEarly`. With it, the reader emits nothing through ten rows of walls, and on the eleventh emits a room described as "too large: more than 10 rows". It then skips every further row of that room, however many there are, until an empty line. After that, a titled room "next" must read normally and be takeable. Read whole, a like text still measures the room to its end: an 11-wide single row and a two-row "#" room give "too large: 11 x 1" and "no man".

For the bounds, `kMostCollectionRooms` is a million. One more tiny room than that must leave exactly the cap and report `cut()`, and a text of exactly the cap must not report it. `kLongestTitle` cuts in characters, not bytes. I will test it with a title of 1500 two-byte "é". The title should be cut to `2 * kLongestTitle` bytes, so the cut never splits a character. It should match between `title(0)` and `room(0).title`, and the summary must still mark the room as titled.